The store sources and their tests no longer match the project's formatting style. Wrapped calls, one-line function bodies and access labels are laid out inconsistently, so any real edit picks up unrelated whitespace churn. The code should be brought in line with that style, with no change in behaviour.

In st_reinit, the call to st_pool_init is wrapped so that &pool_status sits alone on a second line. Under the current formatting rules it fits on one line, so the formatter would join it. The logic around it stays exactly as it is: the pool is zeroed, initialised past ST_HEADER_SPACE, and the store name is cleared if pool_status is not NU_SUCCESS. This is layout only. I reflow the call and touch nothing else in the function, so anyone reading the history can see there is no semantic change.

The test file needs the same treatment. One-line helpers such as desc and addr_of get their bodies split over several lines. The concatenated memcmp literal, the INSTANTIATE_TEST_SUITE_P argument lists and the std::function signature are rewrapped, and protected: gets its indent. I prefer running the formatter over the whole set of files to hand-editing, because spot fixes would drift again. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms nothing but whitespace moved.